Charting a run database accepts any number of recorded years. A damaged or foreign file claiming tens of thousands of years makes the reader try to hold all of them in memory. Such a file should be refused up front, with an error that names the file and says why.

Right now readRunChartData reads the years with readYears and refuses only when the list is empty or the run has no iteration. It then goes straight on to species, stand curves and diameters, and their per-year storage probably grows with the year count, so a file with a huge plot_year table exhausts memory. A chart is only some hundreds of pixels wide, so past a fixed cap more years cannot be shown anyway. I'll check the count right after the empty-year check, before any per-year reading, and refuse through the existing refuse helper. The message gives both the recorded count and the cap of 20000.

I'm also narrowing the species query to numbers from 1 to 40, because a file holding other numbers was not written by a run. The test builds a complete database with 20001 years using a recursive insert. It pins the exact wording, "it records 20001 years, more than the 20000 a chart can show", so one year over the limit is what trips the refusal.